Patches between two versions of a large file come out bigger than they should whenever the new contents reuse data from early in the old file. Both versions can exceed the compression window, which only covers the larger of the two sizes. Delta patches should find matches anywhere in the old file and stay small. Separately, the same write-everything helper is copied into several files, and one shared copy is wanted.

`MakePatch` compresses the new contents with zstd and hands the old contents to `ZSTD_CCtx_refPrefix` as a prefix. The window log comes from `WindowLogFor(std::max(old_contents.size(), new_contents.size()))`. The prefix sits in front of the new data, so a match from late in the new contents back to the start of the old ones spans up to the sum of both sizes. With a window sized to the larger file alone, those distant matches fall outside the window. The encoder then gives them up, and the patch grows toward a plain compression of the new file. Raising only the long-distance matching settings would not help, because the window limits them too. The window has to be sized from the old size plus the new size, and I'll leave a comment saying why. I still need to check how `WindowLogFor` handles values near zstd's maximum window. I also need to check that the side that applies patches accepts the larger window, probably through its own window-log limit.

The local `WriteAll` is now declared in the shared file I/O header, and the duplicate in the fetch code goes too. This file then has to reach the header, so its includes need a look. A test should build old and new files whose shared data lies at the start of old and near the end of new, with a combined size above the larger file's window. It should check that the patch stays small and still applies to byte-identical output.